The title screen's panda picture is drawn by a plain SVG widget, so the SVG work probably happens on the GUI thread as the screen paints. The title screen should use the shared picture control that prepares its drawing ahead, with the panda still stretched over its control. The title test should check what actually appears on screen.

Today frmhyosi::make_controls builds imghyosi as a QSvgWidget over ":/pictures/panda.svg". The title test only asks whether imghyosi->renderer() is valid, which says nothing about what the user sees. The kit gains PreparedPicture, which takes a resource path and a parent like QSvgWidget did. Its own kit test calls for the worker's drawing to match the SVG stretched over the control, and to follow later resizes, including one made while hidden. So the title screen can switch to it directly. The header's forward declaration and the imghyosi member type change to PreparedPicture. The QSvgWidget includes go from the screen and from this test, because nothing here needs the renderer any more.

Since renderer() no longer exists on the control, the test has to judge pixels. I grab the central widget over imghyosi's geometry so the window's background shows through. The top-left pixel should be the window's pink (0xFF, 0x80, 0x80), and the middle pixel should differ from it, proving the panda was drawn and fills the control. The window-icon check stays as it is.